Three of the RTSP source classes each tear down their server item in `stop()` with a hand-copied sequence: take the item out of the server, free it, and clear the pointer. The copies have already drifted in form, so a future fix to one can miss the others. I want that teardown written once and shared by all three sources. Behaviour must stay the same, including when `stop()` runs on a source that never started or that already stopped.

Today the `stop()` methods of `LiveSource`, the camera-backed source, and the third source each repeat the same steps. Each calls `rtspServer_remove_item__IO_2(hub.server, item_)`, then `rtspServer_item_delete__OI(item_)`, then sets `item_` to nullptr. Removing the item also closes its clients. Two sources wrap these steps in an `if (item_ != nullptr)` block. The third returns early when the item is null. The steps match, but the shape differs, which makes divergence likely the next time one of them is touched.

I'll add a small free helper beside `liveItem` that takes the `Hub` and a reference to the item pointer. The reference lets the helper clear the member itself, so callers can't forget to. I prefer this to a shared base-class method because the sources only share the `Source` interface. The item lives in each subclass, and moving it up would touch every source for little gain. The null check moves into the helper, so calling `stop()` twice, or on a source whose start failed before it created its item, stays a no-op. Ordering is kept: `LiveSource` still calls `halt()` first, and the camera source still deletes `camera_` before dropping the item.

No callers outside these classes change, and the helper sits in the same file. A test should start and stop each source kind, confirm the item leaves the server and connected clients are closed, and confirm a repeated `stop()` or a `stop()` without a successful start does nothing.